When OCR text from a page is exported to DOCX, the lines of a paragraph are always joined with a blank. For Japanese or Chinese this puts a stray space in the middle of a sentence wherever the OCR wrapped the line. Lines that meet in such a script should join directly. Blanks between words on one line, and around Latin text, should stay as they are.

Today AppendJoined puts one blank between every pair of running texts, whatever they are. A paragraph's lines are children of the paragraph, so a line wrap in Japanese turns into a space that is not in the source. My fix is narrow. I only leave out the blank when both neighbours are text lines (a CTextLine that is not a CLogicTable) and the text already written and the next line's text meet in a script written without blanks. I decide that with JoinsWithoutBlank from model/line_joins.h. To check both sides, I build the next item's running text into a separate string before appending it. Words within a line, blocks, and table cells keep their single blank, so a word without text still leaves its blanks in place.

The test should fix the mixed case. Two Japanese words on one line keep their blank. A line break between Japanese lines joins with no blank. A following Latin line ("total") still gets one blank. Paragraph ends stay "\r\n\r\n".